Our order-sheet reader returns empty cells for any text a program stores inside the cell itself, which many exporters do, instead of in the shared-string table. The result is rows that look blank. To prove the reader handles these sheets, the test helper that writes xlsx files has to be able to produce such cells: as plain text, and as text split into several formatted runs.

Right now WriteXlsx writes every non-numeric value as a t="s" cell. That cell holds an index into the strings vector, and the vector later becomes the shared-string part. So the test fixtures only ever cover the shared-string path, and the reader's handling of inline text can't be exercised. I'll give WriteXlsx a third parameter, an XlsxText form. When it is Inline, text cells come out as t="inlineStr" with an is element. Numbers still go through IsNumber and are written as v exactly as before, and the shared path stays unchanged. Probably every existing caller has to pass the form, or the declaration gets a default of the shared form. I still need to check the header.

Runs matter because real exporters split styled text into r elements, and the reader has to join them. I'll use '|' as the split marker in the helper. A value without a bar becomes a single t. A value with bars becomes one r per part, each with xml:space="preserve", so that a leading space like " 봉투" survives. A trailing or doubled bar just yields an empty run. The test should write "서류| 봉투" inline and expect the reader to return "서류 봉투". It should also check that the headers and a plain inline cell read back the same as with shared strings.